The app probably asks the server for its sign-in methods more than once at start: once for the sign-in screen and once for the test-environment strip. It should ask only once and let both parts use that single answer. A sign-in screen should still show the phone field, and the test-environment banner should still appear when the server says "test".

The change I'm making here is a test. It intercepts GET /auth/methods with a canned reply that gives verification "otp" and environment "test", and it turns on HTTP logging so calls can be counted. The two readers are the gate's login screen and the app's test-environment banner. Each one likely issues its own GET today, and a test that counts calls would catch that. How the single request gets shared is a matter for the gate and app code. I still need to check whether the gate or the app owns that request, and how the banner gets the answer. Sharing one result beats simply caching in each consumer, because caching per consumer would still allow racing duplicate requests at start.

The test starts the client and waits, with a 5000 ms timeout each, for the gate to reach Screen::login and for app()->banner()->isOn(). It then checks that the "test-env-banner" widget and the "login-phone" field are visible, and that the server counted exactly one GET /auth/methods. The order matters. The count is checked only after both consumers have shown their part, so a late second request would still be caught. The test needs QJsonObject to build the canned reply.